The free text helpers in the morvane namespace mix naming styles: articleBaseName is camelCase, while its neighbours (ArticleTitle, PageFileName, PageAddress, EscapeHtml, ArticleSummary, ProperCase) are PascalCase, and they call a string-replace helper through an exact-compare constant of our own. Callers should use one consistent Qt-style camelCase naming (articleTitle, pageFileName, pageAddress, escapeHtml, articleSummary, properCase) and Qt's own case-sensitivity setting. Titles, page names, addresses and escaping must not change.

Right now the file defines articleBaseName in camelCase and six helpers in PascalCase, so the naming changes within a single file. ArticleTitle and PageFileName turn separators into spaces or dashes through a Replace helper called with kCompareExact. I plan to rename the six functions in both the header and the source, and to call the replace helper in its camelCase form, replaceAll, with Qt::CaseSensitive. That form probably comes from the replace helper's own header, and I still need to check it before relying on it. I could leave the old names behind as inline aliases, but that would keep two spellings alive, and every caller sits in this project anyway. So I am doing a straight rename with no change to behaviour, and the header comments stay as they are.

Every caller has to follow. That covers the body formatter's link block, the sitemap's pageUrl, the fuzzer and the unit tests. One trap is in the test class. Its slots are called escapeHtml, pageAddress and properCase, so inside that class the unqualified names would find the slots rather than the free functions. Those calls need morvane:: in front. A second trap is that pageAddress and pageUrl take a parameter named pageFileName, which hides the function of the same name. That is harmless as long as neither body calls pageFileName. The tests should keep their current expected values: titles, page names, percent-encoded addresses that decode back to the page name, escaping and summaries. Together they confirm the rename leaves the output unchanged.